The sources are formatted inconsistently. Some function braces sit on their own line, some short `if` bodies share the line with the condition, comment alignment varies, and long split string literals are wrapped by hand in differing styles. I want the whole codebase brought to one consistent layout so that future diffs show only real changes. The behaviour and the visible text must stay exactly the same.

In CreateLetterTab the help text passed to NewWrappedText is a run of adjacent string literals hand-wrapped several pieces per line. Some pieces are split right after a hex escape, as in "c\xF3" "digo" and "fun\xE7\xF5" "es". Those splits are required, because the next letters ('d', 'e') are hex digits and would otherwise be swallowed into the escape. The rest is ordinary line wrapping. I want this call laid out the same way as the rest of the project: the argument list breaks after the opening parenthesis, each literal piece sits on its own line, and QFont::Bold and tab stay as trailing arguments. The same pass touches other files too, probably through a formatter run: notes in the configuration tab, the commission message constants, brace placement on GrantCommission and the test bodies, single-statement `if`s and `for`s moved onto their own lines, and trailing comment alignment.

The one real risk is changing the text by accident. Adjacent literals concatenate, so moving them across lines is harmless. But every break right after an escape like \xF3 or \xF5 must stay a literal boundary, and no piece may be merged. A check should confirm that the label text and the returned message strings are byte-identical, and that the build and existing tests still pass.